A terminal agent can be started, but there is no way to give it a further prompt afterwards. Users want to send another prompt to an agent that is already started. This should be a new run of its program that continues the provider session its start recorded, in its own window or pane named "{name}-send". It should get the same checks, events, recorder and active.json bookkeeping as a start, with events reported as "agent.send". It must reuse the program the start recorded, never install anything, and use the agent directory's own workspace. Without this, continuing an agent's conversation means setting it up again by hand.

Right now start_agent does everything in one body. It prepares the agent and asks the provider for its start command. It picks a session name: the given one, "default" for Vaskel, or "zorvane-{provider}-{name}". It picks a terminal name from multiplexer_target_name with "start" and refuses an existing tmux session. It then writes runtime/start.sh, wrapped for the sandbox with start.env protected, and reports "agent.start". After that it starts the recorder and the terminal, types the provider's initial tmux input 5 seconds later, starts the Kimi auto-loop watcher and the Claude recovery watchdog, and writes active.json with "agent.start". The terminal name, the command file, the reports and active.json have "start" written into them.

A send needs nearly the same sequence, so I do not want a second copy of it. I'll move everything after preparation and command building into one internal run_in_terminal that takes an Operation. It is given the ready provider command and an optional text to type. start_agent becomes a thin wrapper: prepare, provider->start, initial_tmux_input. send_agent does the same with prepare_agent_start(options, Operation::Send), continue_session(prompt) and send_tmux_input. The operation decides the event name through operation_name, the command file through command_file_for (start.sh or send.sh), and the env file through command_env_file. Failure reports carry the operation through report_and_throw and failure_report.

Naming is where a send has to differ. The default tmux session gets a "-send" suffix. An explicit terminal name gets "-send" appended, and the default name uses "send" as the word, so the send never takes over the start's window. Vaskel still uses "default". When no terminal name is given and the tmux session already exists, the send is refused with its own text: "Stop the current agent process before sending another prompt." The start keeps its message about --terminal-session. In send_agent I clear workspace_dir so the agent directory's own workspace is used. I also set initial_prompt to "Begin", which probably only satisfies preparation's checks, since a send writes no prompt file. parse_kind runs before the terminal work so that an unknown multiplexer is refused up front.

I'll pull the auto-loop watcher and the recovery watchdog out into start_side_watchers and run them only for a start. They belong to the long-running start. A recovery watchdog pointed at send.sh would probably restart the send rather than the agent, so keeping a send free of both seems right. The tmux pane-id guard stays exactly as it is.

Two smaller changes follow from the command file moving. Its parent directory now gets created with util::create_dir_all before writing, and that can raise a general util::Error. So the catch around writing the command file widens from util::IoError to util::Error, still reported as "failed to write command file". The comments about start.env become comments about the env file in general. The ActiveAgent record takes operation_name instead of the fixed string.

Tests should pin down several things for a send. It writes runtime/send.sh and records "agent.send" in events.jsonl and active.json. It uses the "-send" session and terminal names, both explicit and default. It refuses an existing tmux session with the new message, and its failure reports name send.sh. It starts neither watcher. A start should be checked as well: same names, start.sh, "agent.start", and its watchers still started.